The function that builds the MDX index file does everything in one long body: it sizes each tag's nodes, writes the leaves and interior levels, fills each tag header, then the file header and the tag table. It is hard to review, especially the rule that matters to anyone reading the index: each key in an interior node must be the last key of the child to its left. I want the builder split into parts that can be checked one by one, writing exactly the same bytes as now. I also want a test that searches each key from the root.

Today `construir` loops over the tags. For each one it works out `long_elemento` and `max_claves` inline, reserves the header block and calls `escribir_arbol`. That function writes the leaves, then builds interior levels in a `while` loop until one node is left, and returns an `Arbol` with the root and the first and last leaves. Back in `construir`, the header fields are filled in. After the loop come the total page count in every tag header, the file header and the slot table with its binary tree of names. It all works, but the node layout, the tree shape and the file layout are mixed in one function of about a hundred lines.

The part I most want to isolate is the interior level. A reader descends by taking the child of the first key that is greater than or equal to the one sought. That only works if, between two children, the node stores the `ultima_clave` of the left child. Inside the nested loop of `escribir_arbol` this is hard to see, so I am moving it into a function that takes one level and returns the level above. The caller then repeats it while more than one node remains. The `Arbol` struct goes away because the caller already has the first and last leaves as soon as the leaves are written, and the root is whatever is left at the end. The two sizes passed around as loose arguments, plus `e.long_clave`, go into a small `Medidas` built from the key length. That way the leaves, the interiors and the header all read the same three values.

I am keeping the write order so the output is byte-for-byte identical. Each tag's header block is reserved before its leaves, the leaves in order, then each interior level. `kEtiPaginas` can only be written once every tag is done, because it holds `a.paginas()` after the last block. That loop therefore stays in `construir`, before the file header, which also needs `total`. The file header and the slot table become two functions that take `d` and the data they need. They move as they are; only the tag count now arrives as a number.

One thing to watch is `a.datos()`. `nuevo_bloque` probably grows the buffer, so the reference must be taken again after each new block, as the current code already does in each iteration. In the tag function I take it only after the interior loop, never before.

Edge cases that must still behave the same: an empty table gives a single leaf with zero entries and a key of `long_clave` zero bytes. When there is only one leaf, the interior loop does not run and the root is that leaf. An interior node with `hasta - desde` children writes one key fewer than it has children, and the last pointer has no key after it. Spreading nodes evenly with `j * n / hojas` also stays unchanged.

The test should check the search rule, not just a full leaf-by-leaf walk. It should descend from the root the way a reader does and find every key at its first record in index order. It needs to cover a single leaf, two levels and three levels, with keys repeated several times so that some fall on both sides of a cut between leaves. It should also confirm that missing values are not found.